Most of the member windows opened from the main window's sidebar and hotkeys cannot be handed the main window's front desk. These are add member, return card, replace card, edit member, birthday query, the birthday reminder, and the member card info window. Each one is built from just a parent widget, so it has no way to share the data state the main window already holds. These windows should work against the same front desk the main window owns. Tests could then drive them against a known desk and check that nothing is left open afterwards.

Right now every opener in this file takes only a QWidget* parent and builds its window from that parent alone. The modal ones go through runModal, the birthday query goes through showBirthdayQueryWindow, and the reminder and member card info windows are built directly. Nothing passes a FrontDesk, so each window has to find its data some other way. The main window does have m_desk, but it cannot reach these windows. The likely result is that they do not share its state, and tests cannot inject the desk they set up.

I'll make FrontDesk& desk the first parameter of openAddMemberWindow, openReturnCardWindow, openReplaceCardWindow, openEditMemberWindow, openBirthdayQueryWindow, openBirthdayReminderWindow and openMemberCardInfoWindow, and pass it on to each window's constructor. For the modal cases I'll add a second runModal overload that takes the desk and forwards it. The old one stays for windows that do not need a desk yet, such as ReportLossWindow. Changing the only template would force every window onto the new constructor at once. The birthday reminder keeps the desk as m_desk so its own showBirthdayQuery can pass it on to showBirthdayQueryWindow. That matters because the query outlives the reminder, and the reference must be the main window's desk rather than something the reminder owns. openMemberCardInfoWindow keeps its hasCard check before exec.

Callers change with this. MainWindow::setUpButtons and hotkeyActions pass m_desk wherever the opener now takes it. openSmsPlatformWindow also gains a desk elsewhere. The window constructors and the declarations in this file's header need the new signature. Report loss, admin login and operation log stay desk-free for now.

Tests should build ReturnCardWindow, AddMemberWindow, EditMemberWindow and ReplaceCardWindow with m_desk->main.desk(). They should check that the main list reflects each action, and that FrontDeskProbe::leftNothingOpen holds on that desk afterwards. The open question is whether the windows really use the shared desk and leave none of its recordsets open.